The route viewer only understands the published line-per-statement layout, where each line starts with a distance. Many route files are written in the simulator's own layouts instead. One is the CSV form, where distances and statements sit on lines of their own under "With Track" and other files can be pulled in with $Include. The other is RW. Fed those files, the viewer loses statements or draws nothing. The analysis should recognise which layout a file is in, or accept one chosen by the user with --layout auto, lines, csv or rw. The same route should then draw the same map whatever layout it is written in.

Today AnalyzeRouteFile opens the FolderItem with FolderItemOpenTextFile and reads it one line at a time. Each line goes through textConverterConvert with the Shift_JIS converter, is handed straight to RouteNormaliser::AddLine, and is reported to the observer with its running number. Reading and normalising are welded together in one loop. That loop assumes the published layout, where every line carries its own distance. A file in the simulator's CSV layout, with a bare "100" on one line and ".Sta A;" on the next, or with "With Track" prefixes, is normalised as if each line stood alone. So statements land at the wrong place or vanish. RW files fare no better.

The fix starts by splitting reading from interpreting. I pull the open/convert/close loop out into ReadConvertedLines, which fills an orvane::TextList and returns false when the stream cannot be opened. It keeps calling RuntimeBackgroundTask per line. With the whole file in memory, layout detection can look at the file name and all of its lines before committing. The RouteLayouts code that reads each layout works on lists and never touches file streams, so the tests can feed it literal text. The other option suggested by the current shape is to keep streaming and switch layouts mid-stream. I reject it because the CSV reader needs lookahead across lines and has to recurse into includes.

$Include is the awkward part. Included files are named relative to the route file, so the CSV reader gets an IncludeReader callback instead of doing file I/O itself. My small BesideTheRoute struct holds the route's folder, including the trailing separator, plus the converter. It joins the folder and the name, gets the item with RuntimeGetFolderItem, and reuses ReadConvertedLines. FolderOf scans the absolute path for the last backslash or slash. When there is none, slash stays -1 and Before(0) gives an empty folder, which is acceptable. A missing include just returns false, and the reader decides what that means. Guarding against self-inclusion belongs in the CSV reader; the layout checks include a "self.csv" case for it.

Other pieces change with this. LineObserver's callback gains a file argument, so statements from an included file can be attributed to it, with nil meaning the route file. The published-layout branch passes nullptr, and SurveyLine has to take the extra parameter. AnalyzeRouteFile gains a RouteLayout parameter that defaults to RouteLayout(0), treated as auto. That means the zero enumerator has to be kAuto, which I need to make sure of in RouteLayouts.h. When the layout is auto, I detect it from the absolute path and the lines. Two outcomes must stay distinct: kNoFile when the file is null, and kNotOpened when it will not open. So the null check still comes first.

The tests should pin down the detection and normalised text for a table of tricky inputs. That table covers published lines, bare positions, a position like "8400." with nothing after the point, lines that begin with a comma, includes, and self-inclusion. Beyond the table, the same sample route in the track, include, and RW forms should draw a map identical pixel for pixel to the published one below the file's path. Forcing the wrong layout should visibly lose stations, and an unknown --layout value should fail with exit code 2 and its message.